When one run captures from several receivers, each receiver's picture gets its own level range. A weak signal then looks as bright as a strong one, and the pictures cannot be compared side by side. All receivers in a run should share one colour and spectrum scale. A range the user asks for should be used exactly as given.

At the end of run_capture I loop over the files and call write_picture for each receiver with its own SpectrumAnalyzer and labels. The picture code then picks levels from that one spectrum alone. Two receivers hearing the same tone 30 dB apart both end up at the top of their scales. The fix is to work out levels once, across every receiver's spectrum, and hand the same PictureLevels to every write_picture call. I could instead post-process each PNG or rescale inside write_picture. Passing the levels in is simpler, and it lets a user range from the options (range_set, range_low_db, range_high_db) override both the colour and spectrum bounds in the same place.

This changes the signature of write_picture, so the other callers, including the tests, have to pass levels. A single receiver gets levels from a one-element list. An empty run with less than one frame should still produce a picture.

The test should pin three things. On the shared scale the weak tone is clearly darker than the strong one. On its own scale the weak tone is bright. An explicit range is honoured, so a strong tone sitting at the bottom of a fixed range comes out dark.